Background extraction of contents, links and search text from a PDF holds one Poppler document open for the whole run, which is probably costly in memory on long books. Links and text extraction should be able to reopen the document afresh every so many pages. This must keep working after the working copy has been removed from its folder, and the output files must stay byte-for-byte identical.

Today `TDocumentExtraction::Start` loads a `Poppler::Document` from `pdfFile` into a shared_ptr. It rejects a null or locked result and hands that one instance to the thread for contents, links and text. The comment explains why it opens up front: the working copy may vanish from its folder before the thread runs, and the open document keeps reading it. That same fact rules out the obvious fix of calling `Poppler::Document::load(pdfFile)` again partway through. By then the path may be dead. So I want an object that keeps the file's bytes mapped and can build fresh Poppler documents from them on demand. `TMappedPopplerDocument::Open` returns a shared_ptr, or null when the file cannot be opened. I still need to check that it also refuses locked documents, as the old `isLocked()` test did.

`ExtractPdfContents` only walks the outline, so it keeps taking a plain document through `mapped->Document()`. `ExtractPdfLinks` and `ExtractPdfText` need overloads in PdfDocuments that take the mapped object and reopen between batches of pages. Dropping `<memory>` here is fine only if the new header provides shared_ptr, which is worth confirming. The test should build about 150 pages so reopening actually happens. It should use GoTo links to far-off pages so that targets cross batch boundaries. It should remove the file after opening, and then compare the links and search output byte for byte with the plain document's output. It should also confirm that `Open` fails once the file is gone.